The tests and the fuzzer reach into the main window directly for the device-exchange hooks: the device-identification callback, the command sender, and the text and byte reply handlers. These belong to the host the window exposes. Callers should set and call them through that host so the window no longer has to carry them.

Today the event window test assigns `main->IdentifyDevice` and its `Reply` helper calls `main->ProcessTextReply`. Yet the same fixture already installs the log and the monitor routing through `main->Host()`, and `ReplyFrame` already goes through `DispatchByteReply(main->Host(), ...)`. So the exchange state apparently lives on the host, and the window members are a second route to it. I am routing these calls through `main->Host()` rather than keeping forwarding members on `TMain`. The forwarding members would keep two names for one thing and invite drift.

The same switch goes into the oscilloscope chain tests, the long-list tests, the settings-exchange tests, the measurement chain tests and the fuzzer. That covers `IdentifyDevice`, `CommandSender`, `StartOperation`, `ProcessTextReply` and `ProcessByteReply`. The fuzzer's init sets `CommandSender` on the host, so it probably still needs to be checked that the host's sender is the one actually used. No test changes what it asserts. The existing expectations about sent frames, `ReplyId` and shown messages must pass unchanged, and that is what shows the host route behaves the same as before.